"Expand all" in the zip outline opens only the folders. Every entry keeps its attribute lines folded, so the user still has to open each entry by hand to read its details. Entries were left closed because opening every row made large archives far too slow to lay out. I want "expand all" to open everything, including each entry's attribute lines. Collapsing and then expanding again should also stay quick on big archives. This matters because the outline is meant to show a whole archive at a glance, and a slow or half-open tree defeats that.

Today the model's internal id for a folder or entry is its plain index into FNodes. An attribute line reuses its entry's index with AttributeBit, the top bit, set. index(), parent(), rowCount(), data(), Item() and Kind() all read that raw number or mask off the bit. ExpandAll walks the tree and expands only rows whose Kind is nkFolder. Its comment admits that entries stay closed because the view remembers each open row separately at a cost of seconds per thousand entries. CollapseAll collapses the top-level rows.

The cost does not come from the number of open rows alone. The view keys its bookkeeping by the index id combined with the row, in hash tables it probes linearly. Our ids are small consecutive integers, and rows restart at zero in every folder and entry. Those keys pile into long runs, so each lookup walks far, and laying out a large fully open tree becomes pathological. Each separate expand() or collapse() also makes the view shift every row below it. For every attribute line, the view probably also asks the model whether the line has children.

I cannot change the view's hashing, so I will spread our ids out instead. Multiplying the node number by an odd constant is a bijection modulo the word size. I can undo it with the constant's multiplicative inverse, which I compute at compile time by Newton iteration in Inverse(), each step doubling the correct low bits. A static_assert checks that Scramble times Unscramble is 1. IdOf clears the top bit after the multiply, so AttributeBit still marks attribute lines. NodeOf multiplies back and clears the top bit again. A set top bit only contributes 2^63 times an odd number, which is 2^63 modulo the word, so the mask recovers the node exactly as long as node numbers stay below 2^63. An attribute line's id becomes its parent's scrambled id with the bit set, and NodeOf still leads back to the entry. AttributeBit moves out of the class into the file alongside these helpers. Every place that reads the raw id goes through IsLine and NodeOf instead.

Two smaller measures help the layout. The view offers scheduleDelayedItemsLayout(), but it is protected, so the display class gets a public LayOutAfresh() that calls it. CollapseAll and ExpandAll call it first, and the view then lays the rows out once, not row by row. The model also overrides flags() to add Qt::ItemNeverHasChildren on attribute lines, which spares the view asking about them. With layout affordable, ExpandAll expands every row for which hasChildren() is true. That includes entries, whose rowCount counts their children plus FLines.

Edge cases: node 0 scrambles to id 0, which is still a valid id, since validity comes from the index itself. The top-level parent of -1 is resolved through FNodes[...].Parent before any scrambling, so parent() still returns an invalid index there. If FLines is empty, entries without children report no children and are simply left unexpanded. Kind() keeps distinguishing folders from entries by Item.

The test should count the rows the view actually shows, walking with indexBelow as the keyboard would. At each step it should check that index(row, 0, parent) gives back the same index, which pins down the id round trip through parent(). For the sample archive, opening should show 9 nodes plus 8 attribute lines under each of the 6 entries. CollapseAll should leave 4 top rows and keep the inner expansion state. ExpandAll should bring the full count back. The benchmark should time a collapse and re-expand after the first open, so a regression in the repeat path shows up too.